When a run sets VARNEL_SERVICE_CONTACT to something that is neither an e-mail nor a web address (for example "bob"), the app ends up naming no contact at all, even if the package carries a good one. A typo in the environment should not take away a working contact. The package's contact should stay in use in that case, and the weather settings should tell the user that the run's value was ignored and show what it was.

Today `chosen` picks the environment value whenever it is set and not empty, and only then checks `isUsable`. So an unusable run value, like "not a contact", beats a usable recorded contact and produces an empty result. `sourceOf` reports `Source::run` or `Source::package` using the same "set and not empty" test. I'll change both so that the environment counts only when `isUsable(environment)` holds, and otherwise fall back to `recorded` when that is usable. A null environment still falls through to the record. An empty string is never usable, so it also falls through. I'd rather not add a separate precedence flag or some "strict" mode. The rule "usable run beats usable package beats nothing" is simple and matches what the header can actually carry.

The user also needs to learn why their value had no effect. I'll add `ignoredRunContact(environment)`: it returns the run's value when that value is set, not empty and not usable, and empty otherwise. I'll also store that value through `install` (new parameter, defaulting to empty) behind the same mutex, with a getter. `serviceFooter` then puts a line first saying the value was ignored, whichever provider is described. Whoever calls `install` still needs a look so it passes the value along. The tests should pin down, for each case, the chosen contact, its source and the ignored value. Key cases are a usable package with "bob", neither being usable, and a usable run overriding an unusable record.